The test helper header defines its own class for setting an environment variable for one scope and restoring it afterwards. The same need is probably met elsewhere in the test support code, so we risk two copies that drift apart. The test helpers should use one shared scoped environment-variable utility. The window tests and the CPU benchmark tests should keep setting SORVANTA_SERVICE_URL and XDG_DATA_HOME as they do today.

Right now this header declares ScopedEnv inline. Its constructor saves any existing value from std::getenv, then calls setenv. Its destructor either restores the saved value or calls unsetenv. LocalService holds a std::unique_ptr<ScopedEnv> so that SORVANTA_SERVICE_URL points at the in-process reference service for as long as the service lives. The main window tests and the CPU bench tests also construct sorvanta::testing::ScopedEnv directly for SORVANTA_SERVICE_URL and XDG_DATA_HOME. I want one shared definition in support/scoped_env_var.h, named ScopedEnvVar, and this header will include it. I'm not keeping a ScopedEnv alias. Renaming every call site keeps a single name across the tests.

The new header has to put ScopedEnvVar in the same sorvanta::testing namespace and keep the (const char*, const std::string&) constructor, because the call sites pass a string literal plus a value that is either a std::string from BaseUrl(), from toStdString(), or built by concatenation, or a second string literal. It also has to keep the restore-or-unset behaviour. Otherwise a test that sets XDG_DATA_HOME would leak the value into later tests in the same binary. This header may still need <cstdlib> for other helpers, so I'll leave the includes alone. Every use in the main window and CPU bench tests has to be renamed. A small test should check both paths: a variable that was already set gets its old value back after the scope, and a variable that was unset is unset again.